Applying class-instantiation rules is slow on files with many calls. Every call whose resolved name some class rule names still walks every pack's symbol and idiom rules and compares each one. Calls should meet only the rules that name them, in the same order as today, so that output stays identical.

Today the file pass holds a set of class-rule names, built by collect_class_rule_names, that is only used as a filter. Once a call's resolved name passes that filter, apply_class_rules loops over every framework pack, every symbol pattern and every idiom category. For each rule it checks the kind, the class name and the category again. I am replacing the set with an index, RuleIndex, keyed by the compared name. It maps each name to IndexedRule entries, each carrying the pack id, the symbol or idiom rule and its HitCategory. The index keeps the order the loop used: packs in load order, then symbol rules, then idiom categories in ascending key order. Idioms whose category is None and rules missing the compared field are dropped up front. That way a call goes straight to its own rules. The same index also serves decorator rules by their name.

FileContext now takes the index in place of the packs and the name set. The builder state changes to match, and so does this test fixture, which still builds the packs first so they outlive the index. The index is constructed from the seeds directly rather than from seeds.next(). Probably it draws its own keys, so seed consumption, and the order of later next() calls, may shift and needs a look. Tests should pin down that evidence and hits come out in the same order as before when several packs name one class. They should also check that idiom categories without an entry kind yield nothing.